The window-less test sessions copy the main window's poll-tick exchange by hand, so they can drift from what the window really does. They should run the window's own receive and queue logic. That way tests exercise real behaviour, and changes to the tick reach them automatically.

Today screen_update does everything inline. It skips the receive on the first tick after a connect, via skip_receive, and otherwise calls the member receive_answer. It then queues command 3 for the shown module. It adds command 5 when that module exists in the list, is non-null, reports state 0 and the connection is connected. Last, it lets every module queue its periodic_request, re-reading the size because discovery may insert modules along the way. The test poll_loop mirrors all of this separately. I pull the receive half and the queue half into static functions that take only a link_context. receive_answer becomes static too and reaches modules through context.device rather than the window's structure member. The tests can then call exactly the window's code without building a window.

Sending, counting and rescheduling stay in screen_update. Those depend on the window's link and timer. The split has to keep the order unchanged: receive, count, queue, send. A stale current_module beyond the module count must still get command 3 only. Whatever else receive_answer reads from the window needs a look, so that it all comes through the context. A test should check that the first tick skips the receive, that command 5 appears only for a shown module that is connected and in state 0, and that modules inserted during the queue step still get asked.